Today the printer setting can only send a print job to a file, where the raw text is appended, or pipe it to a command. Users without a working print command want to get each job as a PDF file instead. They should get this by writing a "pdf:" prefix followed by a target in the printer setting. Failures should keep the job, as they already do for the other routes.

At present `printer_route` handles the setting in two ways. A leading '|' is dropped and the rest is treated as a command. Any other non-empty setting becomes a `Kind::file` route. `submit_print_job` then picks between `append_to_file` and `run_command` with a two-way ternary. Under that scheme a "pdf:..." value would just become a plain file path and get raw text appended to it. So I check for the "pdf:" prefix first, before the pipe and file logic. That route gets a new `Kind::pdf` and stores the remainder in `r.file`. Reusing `file` avoids adding another field. The ternary can't express three routes, so I turn it into a switch over `route.kind`.

The PDF route calls `print_to_pdf` from the new pdf_printer header. It needs page layout, so `submit_print_job` gains a `PrintForm` parameter, and every caller has to pass one. The problem string from the result drives `printed` and the `keep_job` fallback exactly as before. The generated file name is surfaced through a new `pdf_file` field on `PrintOutcome`, probably so the UI can report it. I still need to check how an empty target after "pdf:" is handled inside `print_to_pdf`. Tests should pin down the prefix parsing, including that the file and pipe routes behave as before. They should also check that a PDF failure keeps the job file.